A few source lines in the custom-settings code run past the project's line-length limit: the declaration of CustomSettings_ConfirmWorkingSpace and the Ui_File_ChooseToSave call in CustomSettings_SaveFromChooser. They should be rewrapped so the file matches the project's formatting style and stays easy to read and review, with no change in behaviour.

This is formatting only. The two lines are the CustomSettings_ConfirmWorkingSpace signature and the assignment of status from Ui_File_ChooseToSave, and both are wider than the column limit the rest of the project is being held to. Nothing about the logic changes. The null checks, the RefRgbMatch early return and the chooser status handling all stay exactly as they are. I break the signature after the second parameter and line the continuation up with the opening parenthesis. I move the call onto its own continuation line after `int status =`, because that is the break a formatter prefers when the whole call fits on the next line.

The matching declaration in the header needs the same wrap so the two stay consistent. The same reflow is probably due in the neighbouring dialog files too, such as enum lists, case labels and long calls. Nothing semantic changed, and a format check should now pass on these lines.